On Windows the game window has no native menu bar. Today the code assumes no platform offers one, so menu commands can only be reached through keys, and Windows users get no discoverable menu. The Windows build should show a real menu bar on the window whenever it is not full screen. Its items should reflect the game's state: book loaded, stop movie and replay available or not, full screen, mute and volume level. Sound should pause while a menu is open. Choosing an item should run the same command as its key. Other platforms should behave as before.

Right now StartEngine sets the window icon and notes that there is no native menu bar, relying on HandleBookInput for every command. The window layer can now build a menu bar on Windows, through InstallMenus, HasMenuBar, ShowMenuBar and RefreshMenu. Nothing on the game side installs it yet. I want the game to install it once the window exists, keep its items current, and dispatch its commands. The install goes in StartEngine before the optional switch to full screen and before Show. Its menu-loop callback adds Audio::kMenuPause to the audio's pause reasons when a menu or a move/size loop starts and clears it when the loop ends. It returns early when audio_ is not there yet, because OpenAudioDevice runs afterwards.

Menu picks arrive as SDL_SYSWMEVENT. In HandleEvent I let MenuBar::CommandOf turn such an event into a command and pass it to OnMenuCommand. Any system event that is not a command is ignored and returns early, so it never reaches the other handlers. I considered updating items only when state changes, but many facts change in several places, so polling is simpler. After each event pump in Run, when the window has a bar, I call RefreshMenu with a snapshot from a new MenuFactsNow. That snapshot covers bookReady, whether engine commands 101 and 102 are disabled, full screen, muted_ and volumeLevel_. RefreshMenu also hides or shows the bar on full-screen changes, so the snapshot must be cheap.

One edge case: the refresh line reads window_ before the existing check on window_ just below it, so I should probably confirm window_ can never be null inside Run. On platforms without a bar, InstallMenus leaves nothing installed and HasMenuBar is false, so nothing changes there. Tests should pin that each command's item state follows the facts, that the pause reason pairs up across a menu loop, and that menu picks reach OnMenuCommand.